When the user switches the interface between English and Japanese, our own captions change but the toolkit's message boxes and file dialogs keep their standard buttons and labels in the old language. The whole interface should follow the chosen language so the application reads consistently.

s_ui_captions works out japanese from f.st.lang_flag == 1 and walks f_caption_rows(), choosing each row's Japanese or English text. That covers only captions we own. Standard buttons and labels in the toolkit's message boxes and file dialogs come from the toolkit's own translations, so they ignore the switch. I'll tell the toolkit the language right here, through platform::s_toolkit_japanese(japanese). This is the one place that already applies the language choice, so it covers every call site, including later toggles. Per-dialog fixes would be scattered and easy to miss.

Startup in main calls s_toolkit_japanese(true) after building QApplication, because the app's own texts start out Japanese. The call has to work when given true more than once, and switching to false has to undo it. Per the comment in main, the buttons only follow where a translation is installed, so if none is found it should leave the toolkit's default text. A test should toggle lang_flag both ways and check that a standard button's text changes each time.